Recalculating a workbook where many formulas aggregate the same large range is too slow. A column of =B2/SUM(B:B) rereads all of column B once for every row, so the cost grows quadratically. Each distinct range should be scanned at most once per recalculation.

Today the numeric aggregates in CollectNumbers call ev.ForEachStored over every area operand. Each formula that names B:B walks the whole column again, and nothing is kept between Evaluator instances, because an Evaluator is built fresh for each cell. After an area's formula cells have all been computed its values do not change, so the sum, min, max, count and first error can be cached per workbook, keyed by sheet and rect. I am giving Evaluator a reference to a memo owned by the calc cache and adding NumbersOf. It scans once, sets min and max from the first number, and records only the first error. CollectNumbers then merges the cached summary into its running Numbers. It takes the summary's min and max as they are when nothing has been counted yet. When the summary has failed, it passes the stored error to n.Fail.

The memo has to be cleared in ForgetComputedValues together with last_cols. Otherwise it would hand out stale totals after an edit. CollectPending still rescans every area for uncomputed formula cells on each reference, which is the same kind of quadratic cost. So once a multi-cell area yields no pending cells I record it as settled and skip it afterwards. One thing I still need to check is that an area is never summarized before its formula cells are computed. The memo is only correct if the pending search finishes first. Tests should pin down the results of SUM, AVERAGE, MIN, MAX and COUNT over a range containing an error, over an empty range, and over several area arguments. They should also check that the evaluation count stays linear and that values update after a recalculation clears the memo.